The main window header has drifted from the project's style. Its includes are out of alphabetical order, it likely pulls in a result header it no longer needs, and the AppSwap alias sits on one overlong line. It should be tidy and formatter-clean, with no change in behaviour.

The header includes update_store/restart_request.hpp between the ota and runtime includes, so the block is out of alphabetical order. It also includes runtime/result.hpp. The AppSwap alias spells out the whole std::function signature on one line, past the width the formatter keeps elsewhere. Meanwhile, the restart error handling is being consolidated: restart_failed now lives as an inline helper beside RestartResult in update_store, so the restart types come from that one header.

AppSwap returns update_store::RestartResult, which is a std::expected defined in restart_request.hpp, and that header brings in <expected> itself. So this header probably does not need runtime/result.hpp directly. Before dropping the include, I need to check that nothing else in the header names runtime::Result. Then I move restart_request.hpp to its sorted place after runtime/fd.hpp and wrap the alias the way the formatter would, aligning the second parameter under the first. None of this alters behaviour, so a successful build of the header and its includers is the real check. The existing window tests that supply their own AppSwap should still compile unchanged.